The simulator has no magnetic encoder. Reading tracks with Vela_ReadEncoder just returns kVelaNotSupported, and cards cannot be moved to an encoder position. It should simulate encoding and reading tracks, including the failure cases, and report each failure with its own clear code so tests and the Halvard test dialog's batch run can use it.

Right now the scanner's file defines Vela_ReadEncoder. When trackMask equals sc::kChannel it forwards to ScannerScan, and for anything else it returns kVelaNotSupported. So a real magnetic read cannot be told apart from an unimplemented call. Vela_CardMovePosition accepts positions from 0 to 8 but only checks stations through CheckPosition. Encoding needs a proper module, so that export comes out of the scanner code and moves into an encoder module (sim_encoder.h). Positions 1 and 6, the encoder's write and read positions, get checked there before CheckPosition runs.

To support that, this error table needs an encoder block placed next to the scanner codes, numbered from 0x80000360. It covers these cases: a module without an encoder, a card not at the encoder position, data that does not fit a track, no data handed for a track, a blank track, reading with a different key than the one used for writing, and a track that was not read or fetched. The scanner test's case for the scanner module reading tracks should now expect kErrNoEncoder instead of kVelaNotSupported. The scanner channel path still needs to reach ScannerScan from the new export, so I need to check that.